The header test for the order details screen relies on a 400 ms reply delay to catch the screen before the order arrives. On a slow or busy machine that timing can fail, so the test is flaky. The "before the answer" state should be checked deterministically, without depending on wall-clock delays.

Right now headerFollowsTheStatusBeforeTheAnswer queues an envelope reply with delayMs set to 400. It then checks that NavTitle, the status image and an empty tableView (zero sections) are in place before the reply lands. Afterwards it uses QTRY_COMPARE to wait for one request. The only thing keeping the reply from arriving too early is that 400 ms. If the event loop stalls, the answer can land first and the zero-section check fails. A longer delay only makes the test slower and still leaves it to chance.

I want the fake station to hold the reply until the test lets it go. So I enqueue the envelope with held(), run the header checks, and then wait for the request with waitForHeld(). At that point I can check that exactly one request came in, call release(), and keep the existing checks on methodName and CustomerID. I still need to look at FakeStation to see whether held(), waitForHeld() and release() exist or have to be added. waitForHeld() should return false on timeout so that QVERIFY reports a hang rather than the test blocking.